The CRTC and cursor register definitions that the nelto and savage drivers both program still live in a nelto-named header in the nelto driver's directory. Savage code has to reach into nelto's tree for them. The shared pieces should live in a neutral common location that belongs to neither driver.

Today this nelto header includes "nelto_crtc.h". Yet that header's own comment says it describes the CRTC and cursor registers that both the nelto and savage drivers program, plus indexed access at the colour CRTC ports. The prototype comment for neltoSetup, neltoCloseScreen and related functions also points at nelto_common.inc as their source. Both names imply nelto ownership of code that is really shared. I am moving the header to common/s3d_crtc.h and renaming its guard from NELTO_CRTC_H to S3_COMMON_S3D_CRTC_H, so the guard matches the new path and cannot clash with another header's guard.

Here I switch the include to the relative path "../common/s3d_crtc.h" so I don't have to touch include search paths. I also update the comment to name common/s3d_screen.inc, which means that .inc file probably moves too. I still need to find every other includer of the old header, savage's included, and check the build file lists. A clean build of both drivers is the test. Any stale include or guard mismatch would show up as a compile error.